When a WAV file's header stores a sampling rate of 0, analysis stops with a division-by-zero error and no operation can touch the file. That includes setting the rate, which is the one operation that could repair it. Such a file should still accept a new sampling rate (for example, set-rate 8000). Every other operation should stay refused, because nothing else in that header can be trusted.

Today AnalyzeWave catches the VelmoraError from the rate division, records AnalysisStop::DivisionByZero and the message, and returns. It leaves analysisComplete false and does not set result.enabled. Operations then refuse because the analysis is incomplete, so a stored rate of 0 can never be mended. I don't want to mark the analysis complete, since the other operations rely on that meaning the header is sound. Instead I'll record a separate fact on WaveInfo: the rate rewrite alone may act. AnalyzeWave clears it at the start of every analysis so it can't leak from an earlier file. In the catch block I set it, and offer only the rate-rewrite controls, only when samplesPerSec is 0. Another division failure must not unlock anything. The rewrite's guard has to accept that flag, and it still needs a look that nothing else does.

A test should pin down that split still fails with status 1 on a zero-rate file. set-rate 8000 on the same file should exit 0, report "0 による浮動小数点数除算" on stderr, and leave bytes identical to a clean file built with rate 8000.